The batch host's `file` command does not accept `-reference`, `-loadReference`, `-unloadReference` or `-namespace`. Scripts that reference a file into the scene under a namespace, or load and unload existing references, therefore fail at flag parsing. They should work, and they should agree with the host's record of the scene's references.

Right now `cmdFile` parses a fixed flag table. It handles `-sceneName` early, returning "untitled" when no scene is named, and then falls through to the read path driven by `type`, `options`, `-import` and `-open`. The table has no entries for references. I'll add `r`/`reference` taking no argument, `lr`/`loadReference`, `ur`/`unloadReference` and `ns`/`namespace`, each taking one argument, so that parsing stops rejecting them.

The work itself belongs with the reference commands in the new reference header; the table of scene references used by referenceQuery is the scenefile `ReferenceTable`. I don't want to inline it in `cmdFile`. After the `-sceneName` check I'll call `fileReferenceFlags(call, flags, handled)`. When it returns true, `cmdFile` returns its `handled` result. Otherwise the normal import/open path runs unchanged. `-namespace` probably matters both for a new reference and for import, so that helper still needs a look at how it treats `-ns` together with `-import`. Tests should cover creating a reference with a namespace, unloading it, loading it again so that its placeholder connections are restored, and confirming that a plain `-open` still replaces the table.